Several source files in the shell and catalog code each keep their own copy of the same low-level POSIX plumbing. That plumbing is a helper that turns errno into an error_code, plus loops that retry read, write, pread, pwrite and open after EINTR and go on until a whole buffer is done. The copies have started to drift apart in small ways, and a fix made in one place does not reach the others. I want these loops to exist once and be shared. Every call site should keep its current behaviour, including the partial-read and error reporting it has today.

In this file, the catalog deleter has its own LastErrno. It also has ReadAll, which sizes a string from fstat and then loops read() over a 64 KiB stack buffer until EOF, retrying on EINTR. WriteTemporary has an inline loop that writes each chunk to tempFd_ in full and also retries on EINTR. The same shapes appear in other places: ReplacingFile::Flush, the positional pread and pwrite loops in FileStream, WriteAllAt and ReadAt in the checksum code, and the open() retry loops in OpenRegularFile and ReplacingFile::Create. These are all one idea written many times. I will move them into a shared Posix header with LastErrno, RetryInterrupted, WriteFully (an optional offset and an optional count of bytes done), ReadFully (which reports bytes done so a short read is not treated as an error), and ReadToEnd. Here, ReadAll becomes ReadToEnd and the chunk loop becomes a single WriteFully call.

I could leave each file with its own small local helper. But then the copies would keep drifting, and the differences between call sites are thin enough to cover with parameters. The important detail is that callers read EOF differently. FileStream::Read returns a short count at EOF. ReadAt must still treat a short read as io_error, because the file shrank under the lock. So ReadFully has to stop at EOF and report `done` without inventing an error, and each caller decides for itself. FileStream::Write must still move position_ forward by whatever got written before a failure, which is why WriteFully returns a done count. In WriteTemporary, the disk-full injection logic around the write stays as it is.

Tests should check that ReadToEnd keeps its content exactly over more than one buffer's worth of data, and that the Read step injected into Delete still fails as before. They should also check that a short ReadFully gives back the partial count with no error, and that a FileStream write failure leaves position_ at the bytes actually written.